When the user's locale is missing on the machine or is not UTF-8, the LibreOffice instance we start cannot open a session folder whose path contains an accented character. Children that read paths through their locale's encoding should get UTF-8 characters whatever the user's locale, and keep the rest of their environment.

Today the environment for the LibreOffice child is the program's own environment with its settings filtered out. To that, `Ambiente` adds LC_NUMERIC=C, the svp plugin and TMPDIR. LC_ALL is dropped and its value is moved to LANG. The characters' locale passes through untouched. LibreOffice decodes paths in the LC_CTYPE codeset. If the user's locale is C or POSIX, or names a locale this machine lacks (the C library then falls back to ASCII), an accented session path cannot be opened.

I'll add a reusable helper in the processes header that takes the NAME=value entries. It resolves the effective character locale as the first non-empty of LC_ALL, LC_CTYPE and LANG, defaulting to "C". It asks newlocale and nl_langinfo_l whether that locale's codeset is UTF-8 here.

If it is, the entries stay as they are. If not, the helper drops LC_CTYPE and LC_ALL. When LC_ALL was set, it also drops LANG and the other LC_ variables, because LC_ALL overrode them, and moves LC_ALL's value to LANG. It then adds LC_CTYPE=C.UTF-8. An empty LC_ALL counts as unset.

Tests should cover the plain C locale, no locale at all, a missing LC_ALL locale, a plain LC_CTYPE over a UTF-8 LANG, a UTF-8 LC_ALL over a plain LC_CTYPE, and an empty LC_ALL. These cases probably assume C.UTF-8 exists on the test machine.